The doc comment on IsMountedOnDirectoryFound lists its return codes but never says what "found" means. A reader cannot tell which df entries count as the virtual device. The comment should state the criterion, so that callers and maintainers know what a match means before they rely on it.

Today the comment on IsMountedOnDirectoryFound says it returns 0 for found and usable, 46 for found but unusable, 52 for not found, and 1 when df cannot run. It never defines "found", so anyone reading GetVirtualUSBDevInfo, which searches "as IsMountedOnDirectoryFound", has to dig into the implementation to learn the rule. The rule, as I understand the implementation, is a df entry of FAT type whose mount point is a "scrtch" directory and which ConfirmMount then confirms. I should check that against the body before I write it down.

This touches only documentation. I add one sentence to the existing comment and leave the return codes unchanged. No code changes, so there is no behaviour to test. If a test already covers this function, its cases (non-FAT entry, wrong mount point, ConfirmMount rejecting the entry) should line up with the sentence I write.